Running the robot on an employee's sheet takes noticeably long to redisplay afterwards. When it finishes, the grid is rebuilt from scratch, and any column widths the operator adjusted by hand are lost. The wanted outcome is a faster redisplay after a run that keeps the operator's column layout whenever the sheet keeps its size. This matters because operators run the robot for many employees in a row.

At the end of `a_robotExecute`, after the robot has filled the sheet, I call `m_model.reload()` and then `grid1->applyGeometry(15)`. That amounts to a full model reset followed by reapplying default geometry. The reset makes the view throw away everything, and `applyGeometry` overwrites the widths the operator dragged. The usual case is that a run fills the same fixed sheet, so the grid's column and row counts do not change. In that case telling the view which cells changed is enough: I can signal `cellsChanged` over the whole range from (0,0) to the last column and row, plus `decorationChanged`, and leave the geometry untouched.

I record the column and row counts of `m_grid` before the robot runs and compare them afterwards in a new helper, `refreshAfterRun`. If the size is unchanged I take the cheap path. If it differs, a reset is still required, because emitting dataChanged across a changed shape would be wrong, so I keep the old reload-plus-geometry path. The helper replaces `refreshDecoration` in the header. The decoration refresh matters because the colouring probably depends on the new content. A test should check two things. First, a same-size run keeps the custom column widths and shows the updated cell values. Second, a run that changes the dimensions still resets the model and reapplies the geometry.